The list box code addresses scroll bars by bare integers: 0 for horizontal and 1 for vertical. It does this in calls such as GetScrollPos and GetOwnBar inside EnsureVisible, UpdateDocumentSize, RecalcLayout and OnHScroll. Nothing tells a reader which number means which axis, and a swapped index would compile without complaint.

It also converts a Win32 RECT into our rectangle type by copying the four fields out by hand. Other widgets repeat the same boilerplate.

I want the list box to name the scroll axis explicitly and to use the shared RECT conversion. Its behaviour must not change.

The list box talks to the scroll machinery it inherits from cScrollWnd using raw indices. EnsureVisible reads GetScrollPos(0) and GetScrollPos(1) to build the document-space view rectangle. UpdateDocumentSize snapshots whether GetOwnBar(0) and GetOwnBar(1) have handles before and after SetScrollSizes, so it can stop its pass loop of at most four iterations once the layout settles. RecalcLayout subtracts the vertical bar's width from the header width. OnHScroll copies the horizontal position into the header's horizontalOffset. Every one of these depends on remembering that 0 means horizontal and 1 means vertical. The tree window and other widgets follow the same convention, so the magic numbers are spread across the code.

The fix is to use the named kHorizontal and kVertical values everywhere the list box picks an axis. The tree window gets the same treatment alongside it. I could add tiny GetHScrollPos and GetVScrollPos wrappers instead, but that doubles the API surface for both GetScrollPos and GetOwnBar. A named axis keeps a single entry point and reads clearly. The constants have to map to exactly the values currently passed: horizontal to 0 and vertical to 1. Otherwise the loop's bar-presence comparison and the header offset would silently swap. I'll check their definition before relying on that.

In GetClientArea, the hand-built cRect from client.left, top, right and bottom becomes ToRect(client). The ToRECT helper that used to live as a free function in a drawing file moves to a shared location together with ToRect, and other widgets adopt both. A new cWindow::GetClientRect also returns the client rectangle as a cRect, with an empty rectangle when there is no handle. GetClientArea could use it too. But it subtracts the header afterwards and already guards on GetHandle() itself, so swapping only the conversion is the smallest change that keeps the logic the same. ToRect must copy the fields in order. I need to confirm that, because a transposed argument there would shift every list layout.

There is nothing new to test in behaviour. The existing list box tests for scrolling into view, document sizing with bars appearing and disappearing, and header alignment after horizontal scrolling should still pass. If no test pins the axis mapping, I'd add one. It should assert that scrolling horizontally updates the header offset and leaves the vertical position alone, which would catch any mix-up between the two constants. A round-trip check between ToRect and ToRECT is cheap to add as well.